This tool measures a song's store usage by calling the S3M header, instrument and pattern reading steps one at a time. It should load songs the same way the main program does, through a single entry point. Otherwise its measurements can drift from real loading behaviour.

read_store_size reads the file into bytes, wraps them in a MemorySource and then a SourceReader. It calls read_s3m_header to fill a HeaderInfo, then read_s3m_instruments with info.source_size, then read_s3m_patterns. Each step runs only if the previous one returned Failure::none. This duplicates the load sequence and ties the tool to the s3m reader internals. If the real loader adds a step or changes the order, this measurement silently diverges. The CLI driver probably already exposes read_song taking a source, the song, the instrument limit and the console, so I should call that.

I am switching the include from the s3m reader header to cli/driver.h and dropping the local SourceReader and HeaderInfo. I pass the MemorySource straight to read_song along with default_max_instruments. The result stays the same: store.used when the failure is none, otherwise -1, with store_release always called. I still need to confirm that read_song takes a plain source and builds its own reader, and that the tool's build links the driver. A test should check that a valid S3M gives the same used size as before and that a truncated file returns -1.